The Win32 registry compatibility layer has no RegGetValueW, so ported code cannot read a value in one call by naming the subkey and the types it accepts. Callers have to open the key, call RegQueryValueExW, check the type themselves, and deal with text that may have no terminator or an odd trailing byte. We want RegGetValueW to behave as Windows documents it: type restriction, guaranteed termination, REG_EXPAND_SZ expansion unless RRF_NOEXPAND is given, size queries, ERROR_MORE_DATA, and zeroing on failure. Small helpers for reading one string or one DWORD setting are also wanted.

Today the shim offers RegQueryValueExW. It resolves the key through a Session and Target, fetches the Value from the hive, and passes it to CopyValue, which copies the stored bytes exactly as they are. Nothing there checks that a value has the type the caller expects, and nothing makes sure a string ends in a zero unit. A REG_SZ stored as "ab" with no terminator therefore reaches the caller unterminated. Each caller has to guard against that, and the application code also carries its own key-holder class for closing keys.

I want one entry point that does what RegGetValueW does on Windows. I'll parse the subKey with SplitPath. I'll open the base key inside a single Session, passing KEY_QUERY_VALUE only when there is no subkey, and then Walk down the levels. GetValue runs inside that same session, so the read is one look at the hive, and session.Finish settles the status. I could instead call RegOpenKeyExW followed by RegQueryValueExW, but that takes two sessions and an extra handle for no benefit.

Type handling goes after the read. ShapeText first converts the text types to whole UTF-16 units, which drops a stray odd byte. It expands REG_EXPAND_SZ into REG_SZ unless RRF_NOEXPAND is set, and it adds terminators until there is one for REG_SZ and REG_EXPAND_SZ and two for REG_MULTI_SZ. CheckType then compares the resulting type against the RRF_RT_* mask. This order matters: an expanded value counts as REG_SZ. For that reason a mask that asks for REG_EXPAND_SZ without RRF_NOEXPAND, and is not RRF_RT_ANY, gets ERROR_INVALID_PARAMETER up front. An empty type mask and a non-null data pointer with a null size get the same error. CheckType also enforces width: a REG_DWORD must be exactly 4 bytes and a REG_QWORD exactly 8. REG_BINARY is held to the same width when the mask is exactly RRF_RT_DWORD or RRF_RT_QWORD. A wrong width gives ERROR_DATATYPE_MISMATCH.

Expansion scans for %NAME% and looks the name up with getenv after converting it to UTF-8. The value is converted back to UTF-16. A name that is not set, a lone %, and an empty %% all stay as they are. Before expanding, I cut the text at its first NUL, so an embedded terminator ends the string. For output, the size and type are written whenever the read succeeds. A null data pointer returns success with just the size. A buffer that is too small returns ERROR_MORE_DATA with the needed size. Every failure after the parameter checks goes through a single fail path that zeroes the caller's original capacity when RRF_ZEROONFAILURE is set.

Beyond this, the header needs the RRF_* constants and the declaration, and the shim needs the StringConv include. I'll add ReadRegText, which starts with a 256-byte buffer and retries on ERROR_MORE_DATA, and ReadRegDword, which assembles the four bytes little-endian. The application's RegistryKey class will probably give way to a shared ScopedKey in the header. Its other call sites still need checking.

The tests should store a value, read it back with a poisoned type and a 0xcc-filled buffer, and check the status, type, bytes and size. They should also check that nothing past the reported size is written, and that on failure the size stays untouched. Cases to cover: a terminator that is missing, an odd byte, empty text, a multi-string with one or with no terminators, expansion with a non-ASCII value next to an unset name and a trailing %, RRF_NOEXPAND, the two invalid-parameter combinations, the DWORD and QWORD width mismatches, and a short buffer.